Built-in tables and shared caches that live in function-local statics are destroyed at program exit. Anything still running at shutdown, such as another static's destructor or a late thread, can then read a destroyed object. These should stay valid for the whole life of the process.

Today `builtin_any` keeps its two `BuiltinAny` entries in a `static const std::array<BuiltinAny, 2>` built by a lambda on first call. It then indexes that array: 0 for `Xsd10`, 1 otherwise. The first use is thread-safe, but the array has an ordinary destructor that runs during static teardown, in an order I don't control. The same pattern appears across the code base: regex tables, memo caches, empty sentinels and interned literals. So I want one fix used everywhere, not a local trick here.

The usual fix is a leaked `new` behind a static pointer. Instead I'll use a small wrapper that builds its value in place and never runs its destructor. That keeps the value off the heap and keeps the construction visibly the same: the lambda's result is passed straight in. Callers still get a plain reference through `get()`. Initialization stays lazy and thread-safe, and the version-to-index mapping is unchanged. The storage is intentionally never freed, so leak checkers should still see it as reachable; that needs a look. A test should check that both versions give the expected entry and that repeated calls return the same address.